The test harness that spawns the simulator binary always sends its standard output to a capture file. Because of that, tests cannot check how the tool behaves when writing to standard output fails, for example when output goes to a full device or stdout is closed. Tests need a way to run the tool with stdout pointed at a chosen target, or with stdout closed, so those failure paths can be covered.

Right now `runWith` builds the argv and spawns with `posix_spawn`. Through file actions it points stdin at the input file or /dev/null. It always truncates-and-opens `path(".stdout")` for stdout and `.stderr` for stderr, then chdirs into the test folder. Scene saving now goes through an output file that can be standard output, and a failed write reports "standard output". That path only shows up when stdout itself fails, and the harness never lets it fail.

I'll add an optional `const std::string *outputTarget`, defaulting to nullptr, so every existing caller keeps the capture file. A pointer gives me three states without a separate flag: null means capture as before, an empty string means close stdout with `addclose`, and anything else means open that path write-only, without create or truncate, since targets like /dev/full already exist. A public `runWithOutputTo` wrapper passes processEnvironment() and no input, and its comment says `out` stays empty. Tests should pin down a nonzero exit and a stderr message naming standard output, both when writing to /dev/full and when stdout is closed. The code that reads the captured stdout back afterwards probably needs a look, in case the capture file is missing when stdout was redirected.